Clicking or hovering over the section view can't tell which soil layer lies under the cursor. Where a lens sits inside a band, the topmost region has to be the one that counts. Callers need the band outlines in image pixels so they can hit-test a point against them.

Right now the scene keeps each soil band as a polygon in grid coordinates (SectionScene::Band::points), and ViewTransform::gridToImage maps a grid point to pixels. Anyone who wants a hit test has to redo that mapping by hand. I'll add a small free function next to SoilBandPolygons. It walks scene.bands in order and converts every vertex with gridToImage into integer pairs, one polygon per band. The output is pairs of int, not QPolygon, so PointInPolygon can take it directly and the helper stays free of Qt. Bands keep their paint order, so a caller that scans all polygons and keeps the last match gets whatever is painted on top. I'll write that rule in the header comment.

A test should build a lens between two lines over a base band. It should check there are three polygons, that a point inside the lens hits index 1 and not the band behind it, that points beside the lens hit 0, that a point in the upper band hits 2, and that a point above every line hits nothing.